Several window tests each start openbox and wait until it has taken the screen, and each repeats that same block of code. One copy (WindowStartSize) fails without showing openbox's output. Starting the window manager should happen in one shared place, and every failure should report openbox's log.

Today three tests build a pellmix_test::Process running openbox with HOME set, then call waitUntil for up to 30s on xprop's _NET_SUPPORTING_WM_CHECK. In WindowStartSize the ASSERT_TRUE has no message attached. In the two Startup tests it streams readTextFile of the log. I want a single helper, startWindowManager(home, logPath), in the shared test helpers next to windowExists and friends. It returns the process, or null after an ADD_FAILURE that includes the log. A helper that is not the test body cannot use ASSERT_* to abort the test, so returning null and having callers ASSERT_NE against nullptr is the workable form.

The Startup tests currently hold the process by value and call windowManager.stop(). These calls become windowManager->stop() through the unique_ptr. When the wait fails, the null return means the process object goes out of scope inside the helper. That probably stops openbox, but I should check what Process's destructor does. The header comment should state the 30 s bound and the null-on-failure contract.